When the parameter file is a named pipe whose writer stalls, qarno hangs while reading it. It may wait for a writer that never opens the pipe, or wait in the middle of the text. A SIGTERM or a second Ctrl-C should end that reading at once. The lines read so far should still be reported, and the process should end on the signal with nothing written and nothing held. At present the signal is waited out.

Today `parameterFileLines` reads through a `std::ifstream`. The `WakingWait` handler is installed without SA_RESTART, so a signal does interrupt the blocked `read` with EINTR. But `std::filebuf` just reads again after EINTR. Before the first read, the `open` of a fifo blocks until a writer appears, and that wait has the same problem. `readParamFileLines` already throws on a termination signal between lines, but it never gets control while the read itself is blocked. I don't want to wrap the ifstream or poll with timeouts. Instead I'll write a small streambuf over a raw descriptor. Its `open` and `read` loops check a `stopAsked` callback before each attempt and retry only on EINTR. Once a stop is asked, the text ends there and `stopped()` records that. A static `of(istream)` lets the line reader tell whether a short text was cut off. Any other read failure ends the text, as with filebuf.

The callback in MainStep should fire on a termination signal, or on an interrupt count different from the one at the start. That way a first Ctrl-C already pending doesn't count, and the run still winds down as usual. A failed open just yields no lines. Afterwards I call `Step::handlePendingInterrupts` so the signal takes effect at once. The tests use a fifo in four situations: no writer yet, writer open but nothing written, two full lines written, and a partial line written. Each checks the line reported and that no files are left.